The names the program passes around (object names, bind pairs such as "A > X", kind words, project paths) are held as 32-bit text, so every fixed name in the code and tests has to be written as a U"..." literal. GTK, the command line and the files on disk all work in UTF-8, which means converting at each boundary. We want these names held as ordinary UTF-8 text that can be written as plain string literals. The search-and-replace dialog, the update stages and the command-line bindings must behave exactly as they do now.

Right now the text type used for names and lines (Text, and Lines built from it) is a 32-bit string. That is why the search-and-replace dialog tests open the dialog with lists like {U"Old_1", U"Old_2"} and compare answers[0].todo against Lines{U"A > X", U"B > Y"}. Those same tests read the GTK list rows back as plain std::string in Rows, and compare question text such as "Info|Some old constants not to bind! Continue?|cancel" as narrow strings. So the display side is already UTF-8 and only the model side is 32-bit. Every name crosses a conversion on its way to the widgets and on its way back into the todo list.

What I want is for Text to be narrow UTF-8 text. Once it is, the model, the dialog and the command line share one encoding. The literals in the model code lose their prefix too: kindWord returns "Window", "Gadget" and so on, and the bind lines become "B1 > OK". I prefer this to keeping UTF-32 with helper factories for test literals. That option would leave the boundary conversions in place and only hide the noise. The renaming logic is about identifier-like names and prefix matching, and it works the same on UTF-8 bytes as long as nothing cuts a multibyte sequence in half. I still need to check that the case-insensitive comparisons used for matches like #window_0_Button_1 against Window_0 are not counting on per-codepoint indexing.

In this test file the change is mechanical. Every open(kind, old, new) call and every Lines comparison drops the U prefix, and the meaning stays the same. LongNamesScrollInsteadOfBeingCut still wraps its std::string in fromUtf8(longName). I'll keep that call for now, but fromUtf8 has to keep building against the new Text, probably as a near pass-through, and I need to check how it is defined. The other suites change in the same way: UpdateFixture sets ProjectPath, replaceList, WindowList and GadgetList from plain literals, and the CommandLine tests build Binding and askBindings inputs the same way.

While I'm changing the model, currentNames in FormModel returns its list by value for every kind. For every kind except Gadget, a const reference to the stored list is enough. So I want a nameList accessor that returns const Lines&. Window and Gadget both fall through to WindowList there, because gadgets keep their names in GadgetList entries and have no plain list of their own. currentNames then returns nameList(kind) for everything except Gadget, and for Gadget it still collects the g.name fields. Callers of nameList must not ask it for gadget names, so I need to look at who uses it.

Edge cases: names repeated in a list, the same pair bound twice, and old or new entries left unbound all depend on string equality. That behaves the same in either encoding, since equal texts give equal UTF-8 bytes. Non-ASCII names are the risk, and the main places are the GTK list rows and the stderr report in CommandLineHost ("Unbound old Gadget names: A ..."). Any place that used to convert Text to UTF-8 for output must stop converting, or it will encode twice.

The existing tests already pin most of this behaviour. The dialog tests check the title "Search and Replace - MenuItem", that each opening gives exactly one answer with value 0 or 2, and the todo ordering ("A > X" before "B > Y"). The update tests check the renames across the four buffers, and the command-line tests check first-occurrence binding and the unbound report. All of them should pass unchanged once the literals are narrow. Adding a case with a non-ASCII name that goes through the dialog rows and the todo output would pin down that nothing gets encoded twice.